Definition files (the default capview.parser and the per-name segment files, including those under ../Resources/) are always searched directly in the program's own directory. That is the wrong place in some installations. The definition store should search one definitions directory, chosen once from the program directory, and should report which directory it searches. The lookup order should stay the same.

Right now DefinitionStore keeps programDirectory_ and builds every path on top of it. armSearchPaths sets the default file to programDirectory_ + "capview.parser". loadSegmentDefinition tries programDirectory_ + name + suffix and then the kResourcesDirectory variant. The whole layout is tied to where the binary sits. The fix is to work out the directory once, in the constructor, by calling the definitionDirectory helper in idoc/definition_directory.h with the program directory. I store the result as definitionDirectory_. The constructor can then take a const reference, because it no longer keeps the input string. The alternative would be to resolve the directory at each lookup site. That would put the choice in two places and risk the default file and the segment files disagreeing. Resolving it once keeps one source of truth.

The accessor programDirectory() becomes definitionDirectory(), so any callers need a look. The header comment should spell out the search order. The hasParentComponent guard stays as it is. The helper must return a trailing "/", or an empty string for the current directory, because paths are built by plain concatenation. Tests should pin down that the default file and both segment locations are built from definitionDirectory().